Several everyday paths in the album go wrong or have nothing to guard them. The Properties pane should show a photo's own flash and shutter. A flash value that has other bits set beside "fired" should read Yes, and a value without the fired bit should read No. A shutter speed stored only as an APEX value, or stored both ways, should read correctly. Renaming a tree folder onto a sibling's name should say which name is in the way and leave both folders alone. Make Screen Saver on a missing folder should say so, keep its dialog open and write no settings. Esc in the replace-file question should mean No.

These are four user-visible promises, and together they cross the tree, the list, modal dialogs and the Qt bridge. So I want each pinned by a journey test in the shelf journey suite, not only by unit tests. The fixes themselves go in the property reader, the folder pane, the screen saver dialog and the confirm box. Those places still need a careful look to see exactly how each one goes wrong today. The tests describe the outcome whatever the cause turns out to be.

For flash and shutter, I build tiny JPEGs with the exiftest helpers, so no real camera files are needed. The flash cases are 9, 15, 16 and 1 in tag 37385. Bit 0 is "fired", so 9, 15 and 1 must read "Yes" and 16 must read "No". My guess is that the reader compares the whole value with 1 instead of testing the bit, but I still need to check that. The shutter cases are a photo with both ExposureTime (33434) as 1/160 and ShutterSpeedValue (37377) as 7.38, and a photo with only the APEX value 8.5. When both are present, the photo's own exposure time should win, giving "1/160 s". When only APEX is present, 2^8.5 should be rounded to "1/362 s". Putting all six photos in one folder and walking through them with ChoosePhotos and PropertiesLines keeps the test short. I wait for the thumbnails first so no loading races the pane.

For the folder rename, I start label editing from menu 32778 and find the visible QLineEdit under the tree's widget. Then I type as a user would: Ctrl+A, then "Beach" letter by letter, then Enter. A call to RenameFolder directly would skip the editor's commit path, which is where a real user's rename happens. I expect exactly one message, "<album>City/\n\nBeach: a folder of that name is already there.\n". Both directories must still exist, and the tree labels must stay Beach and City. The unit test for RenameFolder gets the same message check, and the file-rename unit test changes to name the file in the way (Nikon_D70.jpg) instead of the file being renamed. For file renames there is also a too-long-name case: a name longer than 255 bytes gets the message "The name is too long: a file's name holds at most 255 bytes."

For Make Screen Saver (menu 32791), the edge case is Enter typed into field 1004 rather than a click on OK. Enter is the default-button path, and it may skip whatever check OK does. Inside the dialog handler, I type the missing path, put focus on the edit and press Return. Then I record whether the dialog is still there, and cancel it if so. The test expects one message, "<path>: the folder does not exist.", and no ScrSvr.set in the program folder. Checking that file matters, because a dialog that stays open but has already saved its settings would still be wrong.

For Esc in the replace question, I copy sea.jpg from Beach and paste it into City, where a sea.jpg already exists. I keep City's bytes before the paste. When the "already exists" box comes up, I press Escape and check that the box is gone. If it is not, the test clicks IDNO so it cannot hang. The bytes must be unchanged afterwards. Esc has to map to No, never to Yes and never to a state where nothing was answered.

Every test ends with Close, and every test but the Properties pane one calls ExpectAllAnswered before it. That way a message that never came, or an extra one, fails the test clearly instead of leaving a modal open. The new includes are the Qt application, key-event and line-edit headers, the QtBridge header for WidgetOf, and the exif test support.